The hex test file fails the project's formatter check. Trailing comments in the test case struct are not aligned the way the formatter wants, and one case row combining two adjacent string literals sits on a single over-long line. Please make the file formatter-clean, with no change to test behaviour.

In ChecksDigitsCaseAndLength, the Case struct's trailing comments on any, any_of_4 and lower_of_4 are aligned with a single space before the slash-slash on lower_of_4. Clang-format style probably wants two. The full-width-digit case joins "\xef\xbc\x91" and "a" by literal concatenation on one line, and together with its comment that line runs past the column limit. The literals have to stay separate, because writing "\xef\xbc\x91a" would fold the 'a' into the hex escape and change the bytes. So I keep the concatenation and let the formatter break it. Each literal goes on its own line and the boolean fields follow, which is exactly how clang-format lays out adjacent literals.

Nothing semantic changes. The concatenated string stays the same three UTF-8 bytes followed by 'a', and the expectations stay false, false, false. The existing loop over cases still checks is_hex and is_lower_hex. No new test is needed. Running the formatter over the file should report no further diffs, and the suite should pass as before.